On the gas-flow window, clicking a language flag leaves the help line at the bottom in the old language. It only changes once the mouse moves over something else. The clear button's tooltip, and so its accessible name, also stays in whatever language the window opened in. Both should switch at once with the flag, so the whole window reads in one language.

Right now `mostrarPista` resolves the hint to a single string with `segunLengua` and writes it to `MensajeAyuda`. It keeps nothing, so `cambiarLengua` has nothing to translate and the line keeps its old text. I'll have the window remember which bilingual hint it last showed, as a pointer to the `TextoBilingue`. `mostrarPista` then renders it with `en(lenguaActual())`, and `cambiarLengua` re-renders it in the new language when one is set. This is probably safe only because the hints are long-lived objects, so I need to check that the ones passed in are not temporaries. While no hint has been shown, the pointer is null and the line stays untouched. I'm not re-running the hover handler instead, because that could repaint colours or pick a different hint.

The clear button's tooltip is set once in the constructor through `segunLengua`, so it never follows the language. I'll drop that line and let the tooltip come from the window's text table that `cambiarIdioma` applies. I still need to confirm `Command5` is in `textosForm2`. The naming loop can then pick the accessible name up from the tooltip. The header needs the new member. A data-driven test should cover both directions, hovering a field and hovering the background, and check the hint changes along with the tooltip and accessible name.